The print window's output view is invisible to screen readers. A blind user who runs a computation sees nothing read out: the view has no accessible name or role, and its lines cannot be read, walked by line, word or character, or selected through assistive technology. The view should present itself as a read-only, multi-line text named by its window's caption. Its text should be the printed lines joined by line ends, including an unfinished last line. The reader's cursor and selection should be the view's own, so that what the mouse selects and what the reader selects agree.

Today PrintView is a custom-drawn widget. It keeps its lines itself and paints them, and it takes write and endLine calls, clear, and a selection with selectedText. Because it is not a stock text widget, Qt gives it only a generic accessible object. A screen reader gets no name, no text role and no text interface, so the results a user prints are not reachable. The other windows in this work are getting accessible names, a tab order and Enter handling, and the printed output is the one place still left out.

I could copy the lines into a hidden QTextEdit or a QPlainTextEdit that assistive technology already understands. That would duplicate the text, keep two selections in step and fight the view's own painting. So I plan to give the view its own accessible interface, registered through a QAccessible factory. It reports the role EditableText with the readOnly and multiLine states, takes its Name from the owning window's caption, and offers a QAccessibleTextInterface. Offsets in that interface come from one flat string: the lines joined by "\n", with no line end after an unended last line. I want characterCount to equal the size of the view's text as the view itself reports it, so there is one definition of "the text", not two that could drift apart.

The boundary queries need care at the edges. For the test text "ab cd", "", "x  y", the first line is "ab cd\n" starting at 0, with nothing before it. The empty line at offset 6 is just "\n", with "ab cd\n" before it and "x  y" after. The last line has no line end, and an offset equal to the character count (11) must still land on it, starting at 7, rather than return nothing. For words, the whitespace between words counts as a unit of its own: at offset 4 the word is "cd" from 3, the unit before it is " " and the unit after it is "\n". Characters are plain single units. The start and end out-parameters must agree with the returned string's length. Requests for text outside the range, such as text(-5, 100), should clamp to the whole text and not fail. After clear, the count drops back to 0.

Cursor and selection have to map both ways between flat offsets and the view's line and column positions. setCursorPosition(8) should move the view's cursor and select nothing. setSelection(0, 3, 8) should select "cd\n\nx" in the view itself. A selection made the other way, through the view's four-argument setSelection(2, 4, 0, 1) as a backward mouse drag does, must be reported ordered as 1 to 11. The cursor then sits at 1, where the drag ended. removeSelection clears it, and selectionCount follows. The view should probably also notify the accessibility layer of text inserts, clears and selection changes so readers stay current. That needs a look at where write, endLine and clear update the view.

Tests go into the print view test suite, driving the interface through queryAccessibleInterface the way a reader would. One test checks the name from a PrintWindow caption, the role and states, the empty text, the text after printing with an open last line, a middle slice across the empty line, clamping, and clear. A data-driven test covers the line, word and character cases above, including the end-of-text offset. A third test pins down the cursor, the two directions of selection and its removal.

A small print helper writes a list of lines and optionally leaves the last one open, which keeps each case readable.